When a timestamp stored as a Julian day number has a fractional second that rounds up to a full second, reading it back gives a time almost one second too early, with zero nanoseconds. The rounding should carry into the seconds so the value read back is correct.

In read_timestamp's Julian-day branch, the value converts to Unix seconds as a double. The code floors it to get whole seconds, then rounds the leftover fraction times 1e9 to nanoseconds with llround. When the fraction is within half a nanosecond of 1, llround gives exactly 1000000000. The current code applies % 1000000000 to that, so nanos becomes 0 while whole stays at the floored second. The result is one second early. The fix is to take whole as an int64_t up front, keep nanos as a signed 64-bit value, and, when it reaches 1000000000, subtract a billion and increment whole. That carries the second instead of dropping it. Narrowing to uint32_t only happens after the carry.

Negative Unix times are fine, because floor keeps the fraction non-negative, so nanos is never negative. A test should store a Julian day whose fraction lands just under a whole second and check that it reads back as the next whole second with zero nanoseconds. It should also check an ordinary fractional value and a pre-epoch value.